Parameter smoothers on the plugin's float and bool parameters are retargeted from whichever thread sets the parameter: the host, the UI, or preset loading. The audio thread reads and advances those same smoothers while it processes. That is a data race on audio-thread state and can cause glitches or undefined behaviour. The smoothers should be touched only by the audio thread. A setter on any thread should still reach the sound within the next block.

Today KestrinParameterFloat::setValue calls setTarget on both smoothedValue and smoothedNormalisedValue directly, and KestrinParameterBool::setValue does the same on its smoother. setValue can run on any thread, while processBlock consumes those smoothers. So the fix on the parameter side is to have setValue only store atomics (the real value, plus the raw normalised value for the float) and raise an atomic flag. A per-block update on the audio thread then exchanges the flag and retargets the smoothers. The float's normalised smoother must keep following the unclamped value as it was set; the existing test relies on the target being 1.7. A reset step should first pick up any pending value and then snap at the host rate.

In the processor, prepareParameterSmoothers currently walks getParameters() with dynamic_casts for each type. I would rather keep a typed list of the parameters behind a small common interface. createParameters already funnels every parameter through one helper lambda, so that helper also records each parameter in smoothedParameters. It gets renamed, since it adds bools too, not just floats. processBlock then updates every parameter once per block, before the units read them. initialise has to call the update after its setValue so the default becomes the target before prepare. Existing tests that call setValue and then inspect targets need an explicit update. A new test should check that setValue leaves the smoother target alone until updateSmoothers runs.